Sending mail through Gmail's SMTP opens a fresh connection and logs in again for every single message. A batch of mails therefore means one connection and one log-in per mail. Mail sent through a Gmail account should reuse one logged-in connection across sends. Closing the account's session should end that connection cleanly.

Today TGMailConnection::SendEmail fills in a TSMTPSessionSettings (login, bearer token, proxy) and builds a local TSMTPSession. Each call connects, authenticates, sends and quits. The session type can now keep its connection open through SetKeepConnection, and it replaces a dropped idle connection before any of the mail is taken. That gives two options: build a fresh local session with keep turned on, or hold one session as a member. A local object would die at the end of the call and send QUIT, which gains nothing. So I hold a member fSMTP and hand it the settings through SetSettings on each send. SetSettings ends a kept connection only when the settings differ, now that they compare with operator==. A refreshed access token therefore reconnects, and an unchanged one reuses the connection.

CloseSession has to call fSMTP.Close() so that the kept connection ends with QUIT when the account disconnects. Keep mode is off by default, so fSMTP still needs SetKeepConnection(true) somewhere, probably at construction or setup. I still need to check where that happens. The session tests already cover reuse and server hang-ups. A connection-level test should confirm that two sends log in once and that CloseSession ends with QUIT.